The teleprompter window redraws the whole visible part of the page through a scaled and possibly flipped painter on every frame. On long or dense pages this makes scrolling stutter. Scrolling should stay smooth, the reading line should always be sharp, and mirroring should still look right.

Right now paintEvent fills the window black, sets antialiasing and the mirror transform, and then lays out and draws the visible slice of m_page at m_scale, every frame. The cost of a frame grows with how much text is on screen. Most of that work repeats from one frame to the next, because only the scroll offset changes. I will cache horizontal strips of the page that are already scaled to screen pixels and flipped the way the window is. Each frame then only blits them, placing each strip at a mirrored y when topToBottom is set. I am not caching one whole-page image, because a long page at screen size would use too much memory. Only strips near the shown part are kept, held in a vector of index/image pairs in the header. keptTile looks a strip up and drawTile renders one.

The cache goes stale whenever the picture changes. That happens in setMirror, relayout and when copyPage has no source. Strips are drawn nearest the reading line first, and the ones within one strip of it are always drawn. The rest wait if the frame budget runs out, and in that case another frame has to be scheduled. Strip indices can be negative above the page top, so I need a floor division. The mirror test must then wait until the grabbed picture stops changing before it compares images.